When the results screen lays out a seat's leftover cards, the test recorder logs only the seat and the card count. That means a test cannot tell whether the right cards were shown face up. I want the logged call to also name the cards that seat still holds in the game state, so tests can check the actual result cards and not just how many there were.

Today RecordingResults logs LayoutResultCards as the seat index and the count, attached to the ResultCards control for that seat. A wrong hand with the right size would pass any test built on that log. The cards themselves sit in the game state, and the recorder has no access to it. There is a helper in support/drawn_cards.h, DrawsFromState, that gets handed the state through DrawFrom and exposes Drawn(v) and CardsText. I'll add it as one more base of RecordingResults, alongside ResultWindows, GameHistory, BarWindows and BarNeighbours, and append CardsText(Drawn(v), count) to the logged line. I prefer this to having the port pass the cards in, because the ResultWindows interface stays as it is and the recorder describes what the state holds.

Tests using LayoutResultCards now need to call DrawFrom on the recorder with the state before the result screen runs. Their expected strings also gain a trailing card text. Those tests need a look and an update. A test should pin down the exact cards for a seat with leftovers. I'm not sure how CardsText renders a count of zero, so that case should be checked too.